`qvsafe --prune` has to stay away from anything that is not a backup at rest. Today a clean-up started from one session, such as a desktop, does not reliably notice a backup that another session is writing into the same destination. A cron run is one example. A run into a folder below the one being pruned should also hold the clean-up back. Pruning must also refuse system file systems like /proc or /dev/shm. It must refuse an ordinary folder of user documents whose names happen to carry dates. The tests must pin down all of this.

The prune tests start the real program through the `qvsafe` helper. That helper copies the system environment, forces `LC_ALL`, and drops the display variables, so every call shares the test's `XDG_RUNTIME_DIR`. The tests therefore only ever cover a clean-up and a run in the same session. Cron and a desktop login each have their own runtime folder. If the run's hold on its destination lives somewhere tied to that folder, a clean-up from the other session probably does not see it. That gap is what I want the tests to close. I'm giving the helper an optional runtime folder that, when set, overrides `XDG_RUNTIME_DIR` for the child.

For the new test I hold the locks in the test process the way a run takes them. Elsewhere the run-side locking moves from `ExclusiveFileLock::placeKey(u"destination"_s, ...)` to a `BackupPlaceLocks` object, where `lockFolder` returns an empty string on success. I use it directly here rather than faking a key, so the test stays tied to whatever the run really does. The other session's runtime folder is a fresh directory made owner-only, which is how runtime folders normally look. That way the program has no reason to reject it and fall back to something shared.

There are two data rows. In one the run writes into the destination itself. In the other it writes into a folder "Montag" below it, which I create first with `mkpath`. A run below the clean-up's folder has to hold the clean-up too, not only an exact match. While the lock is held, prune with `--keep-last 0` must end with exit code 2. It must say "Another backup is writing to the destination" and leave every file below the backup unchanged. Once the scope closes and the lock is released, the same command from the same foreign session must succeed with exit code 0. It must leave exactly `b.remaining({})`. That second half shows the refusal came from the lock and not from the odd runtime folder.

The refused-places test gains rows for system file systems. For /proc I expect the message to name the file system, "on the system file system proc". For /dev/shm I only match "on the system file system", since the file system type there may differ between machines. The lower-level clean-up test covers /proc/self, /sys/kernel and /dev/shm as failed steps, so the command-level rows only need to check the wording that reaches the user.

The more delicate row is a user's own documents. I write "Bericht_15.03.2024.txt", a plain "Bericht.txt", and "Alt/Plan_01.02.2023 10-00-00.odt". The last one looks like a hand-made version with a timestamp in the name. Dated names alone must not make a folder look like a backup. The expected message says the folder holds no trace of a backup and that traces are a folder ROOT$. The `$` at the end belongs to the folder name ROOT$, since `contains` matches the message as plain text.

The documents are written in every row of that test, not only the "user files" row. So I compare the list of files below Dokumente before and after in all rows, next to the existing check on the backup folder and the empty standard output. A refusal for any reason must then leave both the backup and the user's files exactly as they were.